Converting XML text from bytes to UTF-16 is still slower than it should be for the common case of short, pure-ASCII texts. The current fast path widens eight bytes at a time with integer shifts and masks, but only on little-endian builds. It also finishes any leftover bytes one at a time, and with short texts that tail is a large share of the work. I want this widening step to be noticeably faster on x86 machines. It must produce exactly the same output and the same ASCII/non-ASCII verdict, and builds without the faster path must keep working as before.

Today `widen` copies n bytes into char16_t slots and reports whether any byte has its high bit set. On little-endian targets it reads eight bytes into a uint64_t, spreads each half into four 16-bit lanes with two shift-and-mask steps, and ORs the words into an accumulator. It then handles whatever remains byte by byte, and finally tests the accumulator against 0x80 in every byte. The spreading costs several integer operations per four characters. For the short strings this code sees, the scalar tail of up to seven bytes often costs as much as the main loop. The comment itself says texts are too short for auto-vectorised loops to pay off.

With SSE2 available, the interleave with zero is a single unpack instruction, and the high-bit check is one movemask at the end. I plan to take 16 bytes per step with unaligned loads and an unpacklo/unpackhi pair for the two halves of the output, then do one optional 8-byte step. Instead of a scalar tail, I redo the final eight bytes at n - 8. That overlaps earlier output but writes identical values, so it is harmless. It also never reads before `in` or writes before `out`, because this path only runs when n >= 8. Re-ORing overlapped bytes into `high` doesn't change the verdict either. I am dropping the portable little-endian word path. Keeping it would mean two fast paths to maintain, and the SSE2 one covers the targets that matter. Non-SSE2 builds fall back to the plain loop, where an `unsigned` accumulator compared with 0x80 is enough. That removes the need for `<bit>` and std::endian, and `<emmintrin.h>` is included only under __SSE2__.

The edge cases to watch are lengths exactly 8, 15, 16, 17 and 24, where the 16-step, the 8-step and the overlapping tail combine differently. Lengths under 8 go straight to the scalar loop, and n of 0 should still return true without touching memory. The loads use `_mm_loadl_epi64` and `_mm_loadu_si128`, which never read past in + n, so no over-read is introduced. A non-ASCII byte sitting only in the overlapped region must still make the function return false. It does, because that byte was ORed in on its first visit.

A test should compare `widen` against a naive loop for every length from 0 to roughly 40. It should check the exact output and the return value for all-ASCII input, and for a single 0x80 or 0xFF byte placed at each position, including the first and last.